When the modem port search finds a port, the "Se ha encontrado COMn" notice can close on its own, or act on input, before the user has read it. Keys pressed or clicks made while the search was running are held back and then delivered to that notice as soon as it opens. This makes it easy to miss which port was chosen. What was typed during the search should be ignored instead. The notice should wait for a fresh answer. The search should still repaint and report progress as it does now.

Today `searchModemPort` walks the ports after `startPort` up to 16. For each one it calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, updates the label and the bar, opens the port, sends "ATZ\r" and waits up to `waitMs` for an answer. During that wait it keeps pumping events the same way. Excluding user input stops keys and clicks from acting during the search, but it does not throw them away. They stay queued. The found-port `platform::MsgBox` opens inside the loop, and its own event loop is the first one that accepts input. So an Enter or Escape pressed while the ports were being tried can dismiss the notice at once.

Other long operations in the project (the renumbering in FrmSecuen and the Excel export's `yield`) are moving to `platform::LongOperation` with `breathe()`. I'll use it here too, in place of both `processEvents` calls, with `breathe(20)` for the timed one inside the wait. What matters is where the operation ends. I put it in a block of its own around the loop, so it is over before the notice appears. Judging by how the others use it, it probably lets go of, or drops, the input that came in while it was alive when it goes out of scope. I should check that in its implementation rather than assume it. If it only excludes input without discarding it, ending the scope early gains nothing.

Because of that, the notice has to leave the loop. The `break` becomes a `!encontrado` term in the `for` condition, and the loop just records `encontrado = puerto`. The message box then runs after the block, using `encontrado` in the text. The `continue`s for a missing or busy port and for a failed `Output` still work, because they reach the same condition. `++puerto` runs once more after a find, but `encontrado` already holds the right number.

The rest stays as it was. The port is still closed afterwards only when nothing was found, and a found port stays open for the caller. The label and bar handling after the loop is untouched. The notice keeps its text, its style 48 and its "Buscar Puerto" title. The `QApplication` include goes away. `QThread` and `QElapsedTimer` are still needed for the wait.

A test should type keys, or queue a key event, while a fake `CommControl` delays its answer, and then check that the found-port notice is still open and waiting. It should also check that exactly one notice appears for the first port that answers, not a later one. Two more cases: with no answering port there is no notice and the port ends up closed, and ports that fail `setCommPort` or `setPortOpen` are skipped without ending the search.